The GUI search form and the command-line tool each compute the default number of archive reader threads on their own, as one per processor clamped to 1..8. The two copies can drift apart. Both front ends should share a single definition of this default so they always agree.

In SearchButtonClick, the form sets settings.readerThreads straight from std::clamp(std::thread::hardware_concurrency(), 1U, 8U), and ParseOptions in the command-line tool repeats the same expression. hardware_concurrency can return 0, and the clamp lifts that to 1. I want one helper, DefaultReaderThreads, declared next to SearchSettings and defined in the shared core source with the clamp kept as it is. Both front ends will call it. That lets the form drop its <thread> include, and the CLI can drop both <thread> and <algorithm>, though I still need to check that nothing else in those files relies on them.

I'm leaving the comment about read-ahead in the form alone. The settings are otherwise filled in exactly as before. The shared core file will need <thread> for the helper. A test should pin down that the helper always returns a value from 1 to 8 inclusive, on any machine.